Decoding packed signed integer PCM (16-, 24- and 32-bit little-endian) into floats is slower than it should be. Every sample goes through a byte-at-a-time loop and a double-precision multiply, and nothing vectorises, so large files spend noticeable time just turning bytes into floats. The decode should be substantially faster for ordinary unpadded interleaved frames. The output must keep exactly the same bits as today on every host, big- or little-endian. The decoder must also never read past the end of the input buffer.

Today `DecodeSignedFrames` walks frame by frame using `layout.frameBytes` as the stride. For each channel it calls `DecodeSignedFraction<Bytes>`, which builds the word from the top byte down, shifts the sign bit to bit 31, and scales with `static_cast<float>(int32 * (1.0 / 2147483648.0))`. That is a per-byte dependency chain plus a double multiply and a narrowing. Compilers will not vectorise it well, and the strided inner loop over `layout.channels` doesn't help.

The scaling can move to float without changing a bit. Converting the int32 to double is exact. Multiplying by 2^-31 is exact. The only rounding is the final narrowing to float. If I instead convert the int32 straight to float, it rounds once, to the same value. Multiplying that float by the power-of-two constant `1.0f / 2147483648.0f` is exact, because the smallest nonzero magnitude after the shift stays far from float's subnormal range. So the float path gives identical bits, and I'll state that reasoning in a comment beside the multiply.

Most real streams have no padding, so I'll check `step == channels * Bytes` and treat the buffer as one flat run of `frames * channels` samples. That simple loop vectorises. The 16- and 32-bit cases can use the existing per-sample decode inside the flat loop. 24-bit is the awkward width. For it I'll `memcpy` four bytes at `i * 3`, make the word little-endian on big-endian hosts with a small byte swap behind `std::endian::native` (so I need `<bit>`), then shift left 8. That drops the fourth byte, which belongs to the next sample, and puts the sign in bit 31. The last sample has no following byte, so the fast loop runs only while `i + 1 < count`, and the tail falls back to `DecodeSignedFraction`, which reads exactly three bytes. A zero or one-sample run still works this way. Padded layouts keep the frame-by-frame loop, which I'll tidy to use `std::size_t` channel indices.

Tests should compare against the old double formula for every 24-bit value, with -2^23 and 2^23-1 included, and for sampled 16- and 32-bit values. They should cover both the padded and unpadded layouts. One case should decode a buffer sized exactly to the samples, under a sanitiser, to catch any overread. If a big-endian target is available in CI, the same bit-exact checks should run there too.